The command-line runner header pulls in the analysis report header only to borrow its stop-request type. That ties the command-line layer's basic plumbing to the analysis report. The report-writing code is leaving the analysis layer for the command-line side, so the runner should stand on its own.

Right now the header includes "analysis/AnalysisReport.h", and runPrinting takes a std::function<CommandOutput(const analysis::StopRequest &)>. The header needs only the stop-request alias from that report, which is a std::function<bool()> that is polled during long work. The report's JSON writing is moving into the commandline namespace as an app-side output file. Depending on analysis::StopRequest would then point the wrong way. I will declare StopRequest as std::function<bool()> in commandline, drop the include, and retype runPrinting.

Since both aliases name the same std::function type, callers stay compatible. The commands (analyze, compare) and the runner's definition should still switch to the commandline name. Any file that got AnalysisReport.h through this header now has to include what it uses. The moved output code probably declares its own alias in an anonymous namespace, so I need to check that no ambiguity arises. A build is the main test. A stop test should confirm an interrupt still prints nothing partial.